The generator's test files each build a constant field layer by hand: allocate an FLconstant layer, then set its value. One field-weights test has its own local helper for it. The copy test and the failing-operation test repeat the same lines inline. Fixtures that need a fresh generator per round also each carry their own copies of the document setup, teardown and remake logic instead of using the shared scene fixture. I want these tests to share one way of making a constant field layer and one fixture setup. Then the tests stay short and consistent, and a change to how layers or scenes are built happens in one place.

In this field-weights test file, a file-local `Constant(Float)` creates a `FieldLayer` of type `FLconstant` and writes `FIELDLAYER_VALUE`. Several tests call it with 0.25 through `AddFieldLayer`. The nested-build test calls it with 0.5 and puts the result straight into a fresh `FieldList`. The copy test builds the same layer inline. The failed-operation fixture does too, and it goes further by fetching the `MultiplierField` parameter, casting to `FieldList` and inserting the layer itself. That is three spellings of the same four lines.

I'm putting a single `ConstantFieldLayer(Float)` into the shared test support header next to `GeneratorScene`, so every test that includes that header can use it. Once that exists, the local `Constant` here becomes a duplicate. Leaving both invites drift, and if the header is included in this anonymous-namespace context, two similar helpers under different names only confuse readers. I'll delete the local one and switch every call site in this file, including the `plain` layer in `NestedBuild`. That test isn't a fixture test, so it needs the free function, not a member. The behaviour must stay identical: same layer type, same value key, same returned raw pointer whose ownership passes to the field list.

The same refactor touches `GeneratorScene`. I'm pulling the make and free steps into private helpers. I'm adding a virtual `Furnish()` hook, called at the end of `Make()`, where derived fixtures can add their room or settings. A protected `Remake()` frees and rebuilds. `EnsureGeneratorRegistered` will return a bool so `SetUp` can `ASSERT_TRUE` on it. The failed-operation and failing-allocation fixtures then become thin `Furnish` overrides. The allocation fixture previously didn't expose `bc`, and one test there made a local `bc`. That local now shadows the inherited member, so I'm dropping it.

No new tests are needed here; the existing ones pin the behaviour. The negated sample must still read -0.25 and the sampling-state test must still see the field left out. The failed-operation paths must still show 2 bounces under the 0.25 layer. If any of these shift, the shared helper doesn't match what the local copies did.